The hit-list windows (the unique-terms search and the IGTC search) each carry their own copy of the print flow. That flow asks "Ok to print hits?", asks for the search title, collects the list's entries and opens the printer. Those copies can drift apart. Every window that prints its hits should go through one shared flow, so they all ask the same questions and behave the same way.

Today FrmUnique::cmdPrint_Click and FrmIGTC::cmdPrint_Click each call Platform::AskYesNo and return if the answer is No. Each then reads a title with Platform::Input, walks the QListWidget into a QStringList, opens a printer with OpenPrinter and calls its own report function. The only real difference is the last call: PrintUniqueReport takes title and keys, while PrintIgtcReport also takes the cutoff text. So I'll put the shared steps next to OpenPrinter in this header and pass the window-specific report in as a callback. The callback takes the printer, the title and the entries. A callback is a better fit than a flag for which report to print, because the printer code stays free of any knowledge of the reports.

The declaration needs a forward declaration of QListWidget, and the implementation file needs the matching include. The list is taken by const reference and read in list order. The IGTC window reads the cutoff before the prompts and captures it. That is probably harmless, since the modal questions are unlikely to change it. A test should check three things. Answering No prints nothing. An empty title is still passed through. The entries arrive in list order, which a PrinterDouble can record.